The support and load lists in the shaft form each carry their own copy of the placement handling. That covers choosing another section, where the item goes to that section's left end, and typing a distance, followed in both cases by re-sorting. The two copies can drift apart. The behaviour should live in one place and stay the same for both lists.

Today supportCellChanged and loadCellChanged each have a case 2 and a case 3 that do nearly the same thing. Case 2 reads the chosen section with chosenNumber and calls placeAtSectionStart. Case 3 passes the typed text to enterDistance. Each step is wrapped in skipped, and then the matching Arrange…AscendingOrder call follows, also in skipped. The only differences are which model item is edited, which arrange function runs, and the fact that the support side refills its list afterwards. I'll pull this into a member template that the header declares next to enterDistance. It takes an item accessor and an arrange callback, and it returns false for any other tag. A template on the accessor fits better than a common base type, because ShaftsSupports and ShaftsLoads only share behaviour through the existing templates.

Each caller tries the helper before its switch. The support caller then runs fillSupportList(k) and returns. The load caller just returns. The helper must call itemAt() lazily, inside skipped, so that a failing model.Supports(k) is absorbed as before. Arranging still runs even if the placement step fails, which matches the current code. A test should check that picking a section or typing a distance on either list reorders the items and leaves other tags alone.